The fuzz-harness support header is messier than it needs to be. Its includes are split into two blocks, and it carries a separate named deleter type for the input stream. The harnesses also repeat the includes and the checks. I want the shared helper and the harnesses tightened up so they are shorter and easier to read. What they check and how the input stream behaves must stay exactly as it is.

Right now the header has its includes in two places: cstdio and cstdlib at the top, then cstddef, cstdint and memory under the FUZZ_CHECK macro. It also defines a FileCloser struct just so OpenInput can return a unique_ptr<FILE, FileCloser>. OpenInput returns null for empty input and otherwise fmemopens the bytes read-only. I'll move cstdint and memory up with the other includes. I'll drop the named deleter and give OpenInput an auto return type, with a lambda closer passed to the unique_ptr. The empty case becomes a conditional inside the single construction.

One edge case needs care. unique_ptr does not call its deleter on null, so fclose never sees a null pointer, just as before. I'm dropping cstddef, so I still need to confirm std::size_t reaches the header some other way, probably through cstdio or cstdlib.

The harnesses call input.get() directly and only need the pointer to test as true or false, so they should not care about the new return type. That also lets them drop the cstdint and cstdio includes they repeat from the header. While I'm in there I'm folding their consecutive FUZZ_CHECKs together. Each fuzzer should still build and keep its inputs as crashes on the same conditions as before.